When XDG_RUNTIME_DIR is not set, starting the program prints a Qt warning about the runtime directory, and Qt picks a folder on its own. In that case the program should stay quiet and use its own per-user folder under the temp directory instead.

Today DefaultFolder asks QStandardPaths::writableLocation for RuntimeLocation and returns whatever comes back if it is non-empty. It falls back to the temp path plus "rx93kit-" and the uid only when that result is empty. When XDG_RUNTIME_DIR is missing, Qt warns and substitutes a directory of its own choosing. That directory is usually non-empty, so our fallback is probably never reached and the user sees a warning on every start.

I'll check the environment variable first with qEnvironmentVariableIsEmpty and only ask Qt for the runtime location when it is set. I'll keep the emptiness check as well, in case Qt still rejects the directory. Trying to silence the warning some other way would still leave Qt choosing the folder, so checking first is simpler. The comment should explain why the guard is there. A test should pin down two cases. With XDG_RUNTIME_DIR unset or empty, the result is the temp-based path for the current uid. With it set to a usable directory, the result is Qt's runtime location.